The port cannot be steered with the mouse, cannot be played with a game controller, and can only run borderless on the whole desktop. Players want mouse look while a level is running and controller support. They also want a resizable window they can switch to and from full screen at any time, with a choice of scaling and filtering. Tests must be able to drive and check all of this.

The test machine is the fake platform the input tests run against. Today it records keys, locks, restores, the back buffer and the cursor, but no mouse motion. The Platform interface is gaining a few virtuals: takeMouseMotion (motion since the last call, then reset), captureMouse, chooseDisplay and toggleFullScreen. Their defaults do nothing, so the fake would never report any motion. The SDL machine gathers relative motion while captured and clears it on take. The fake should behave the same way: moveMouse adds to a pending dx and dy the way a player's hand would, and takeMouseMotion hands the totals over and zeroes them. Accumulating, rather than queuing separate events, matches the interface's "since the last call" contract.

The other three overrides only record what they are given. mouseCaptured holds the last value passed in, displayChoices holds the choices, and fullScreenToggles counts the calls. That lets tests assert that steering by mouse captures the mouse and that the game passes its display choices along. The new mouse test pins down the mapping from counts to command bits and amounts. That includes a remainder below a degree carried over to the next step, and the limits on very large motion.